The bilan window and its HTML export each guess the encoding of text from the launch files. They keep a UTF-8 string as is and otherwise convert it from Windows-1252. That guess belongs in one place. The model should hand every text to the views as UTF-8, and the views should show it as given.

Today the window's from_file helper and the HTML page's cell, title, RHS file and work directory all pass text through file_text_utf8. That function round-trips the string through QString::fromUtf8 and keeps it if it survives unchanged. Otherwise it calls pmsi::cp1252_to_utf8. So the views guess the encoding per string and share that logic, defined in the HTML code and declared in the bilan_detail header. The cause is that the model returns raw file bytes. The model is also used by kestro-cli and the tests, which cannot share a Qt-based guess, so the decoding belongs in the model, as it reads the files. Its header comment should say that its texts are UTF-8, decoded from Windows-1252.

Once that holds, from_file becomes a plain QString::fromStdString, the HTML code escapes the strings directly, and the file_text_utf8 definition, the bilan_detail include, the cp1252 include and the using namespace detail go away. The model's readers probably still need a look so that every field holding file content is actually decoded, while paths and labels that are already UTF-8 are not decoded twice. A test should feed the model a file with Windows-1252 accented bytes and check that the resulting texts are valid UTF-8 carrying the right characters. It should also check that an already-UTF-8 value such as the base name reaches the HTML unchanged.